LineReader::Next is called once for every line. Right now each call goes out of line into the .cpp file, even when the buffer already holds a whole line. Reading files line by line is a hot path, so the common case should cost no function call while the results stay exactly the same.

Today Next lives in the source file and defines a local handOut lambda. It scans from begin_ within a window of min(end_ - begin_, lineLimit_) using memchr. It hands out up to and including the '\n'. When the window reaches lineLimit_, it cuts the line there. Otherwise it calls Fill and resumes scanning past what it has already seen. At the end of input it returns the leftover tail, or nullopt if the buffer is empty. The usual call finds its newline on the first memchr, but it still pays for a call across translation units. I'll move a fast path into the header. When pending <= lineLimit_ and memchr finds a '\n' in [begin_, end_), it hands out the line inline. Everything else falls through to the existing loop, renamed NextReading. That covers no newline yet, a window capped by lineLimit_, and the end of file.

To let both paths share the bookkeeping for offset_ and begin_, the lambda becomes a private HandOut member. The header also needs <cstring> for memchr. The fast path must match the loop's semantics exactly. If pending exceeds lineLimit_, it must not return a line longer than the limit, which is why it defers in that case. If pending is zero, memchr is given length 0, which is fine. Tests should pin down identical output and offsets in several cases: lines right at lineLimit_, lines split across a Fill, a final line with no newline, and Rewind after partial reads.